The request names and the "Main"/"Participant" setting lookup are written out as literal strings in several places: the revocation form, the report editor, the XML writer and the send pipeline. When one copy is renamed or mistyped, the others drift from it without any warning. Each request kind and each setting key should be defined in one place, and every caller should use that definition.

Right now the revocation form keeps its own participantSetting() helper, which reads "Participant" from the "Main" section with an empty default. The report editor's applyDefaultParticipant repeats that same read. requestName() picks between the literals "RepoRevokeDeals" and "RevokeDeals". The send pipeline has its own private table of request kinds. The XML writer compares uppercased names against yet another set of string literals. There is no shared source for any of these, so they can disagree without anything catching it.

For this file, I'll replace the local helper with the shared DefaultParticipant() accessor from the setting-keys header. requestName() will look up the name through RequestName(RevocationRequest(isRepo())), built on the common request-kind table that the pipeline and writer also use. I could have kept the literals and only deleted the duplicate helper, but then the name the form produces could still differ from the one the pipeline looks up. The behaviour should not change: the participant is trimmed, it falls back to the setting when empty, and it fails with ParticipantMissingText if it is still empty. A test should check that requestName() returns exactly "RevokeDeals" or "RepoRevokeDeals" and that the pipeline finds each of those names.